The till selector and the till setup dialog misbehave when a person uses them with a keypad. At start-up, touching a registered till's number in the list and typing over it can renumber that till, when the list should only pick or add a till. When the setup dialog opens, typing a number does not replace the proposed one, so typing 3 and Enter does not register till 3. After the selector refreshes, the column titles can be cut off. Each of these should behave as a person expects, and tests should hold them in place.

All three complaints are about what a real person does at a real keyboard. The existing tests drive the dialogs through the modal double without showing them, so focus, key routing and header layout never come into play. I want tests that show the dialog for real, wait until it is the active window, and send each key to whatever widget has the focus, the way a keypad would. After each key I process events so that anything the key queued, such as an editor committing its text, happens before the next key. Without that, the renumbering in the start-up list could slip past unnoticed.

For the start-up list, I register TILL1 and TILL2 and snapshot every Tills row as text, all fields joined per row in TillsID order. Comparing against that snapshot catches any change, not only a changed TillID. The scripted answer shows the selector, checks that the grid has the focus, clicks the centre of row 0, column 0, and then types 7, Enter, Down and Escape with the keypad modifier. It skips any key once the dialog is no longer visible, because Enter or Escape may close it. Afterwards GetTillID() should still be -1 and the rows should equal the snapshot. The cause is probably that the grid lets cells be edited in place, or that Down on the last row appends a record. The production side needs a look to make the list read-only for editing while it still allows picking and the insert button.

For the setup dialog, I use the selector's navigator to insert and press OK, then answer the setup dialog by typing 3 and Return. I expect GetTillID() to be 3, exactly one row with TillID 3 for computer KITCHEN-1, and two rows in total. If the proposed number is not selected on open, the typed digit lands beside it and the result is wrong. The fix probably belongs where the setup dialog gives the number field its focus, which should also select the field's text.

For the column titles, I reuse one TfrmTillIDSelect and execute it twice, because the problem shows after a refresh. Each time I compare every column's width with the header font's advance for the title plus twice the style's header margin, and I collect any title that does not fit. The header's font is bold and wider than the cells' font, so sizing columns from the cell font cuts the titles. The refresh probably re-sizes the columns without taking the header into account. The test should end with an empty list of cut titles and with every scripted answer used.

I need a few more includes for these tests: the query class for reading rows, QApplication for the focus widget, and QHeaderView for the header checks. The helpers stay in the anonymous namespace with the existing registerAs.

On edge cases: showForReal returns whether the window actually became active, and the two typing tests assert it. On a headless run where activation fails, the tests then fail clearly instead of typing into nothing. typeKey falls back to the dialog itself when no widget has the focus, so a missing focus shows up as a wrong result and not as a crash. The production fixes for these three behaviours live in the selector and setup dialog code, which I still need to change to match.